Disabled captions, frame titles and box texts are often unreadable. They keep the desktop's pale grey even when the window puts them on a panel that is silver, navy or mid-grey. Menus, menu bars, dialogs and buttons that use the desktop's colours can be just as faint. One case is the recipe window's "Multi-Ingredient Options" frame, which stays disabled until a second word is typed. Disabled text should still read at the usual accessibility contrast on whatever colour it sits on, including a colour the user picks later. Where the desktop's grey already reads well enough, it should stay as it is.

Today `ApplyColors` sets the Window colour and writes the fore colour into WindowText and Text for the Active and Inactive groups only. The comment says a disabled control keeps the desktop's grey. That grey is chosen for the desktop's own light window colour, not for the program's panels. On ButtonFace silver, (192,192,192), a navy panel or (118,118,118) it either melts into the back or loses half its contrast. Buttons have the same problem on their own face, and the application palette can ship a disabled grey like (190,190,190) on (239,239,239), which no panel colouring touches.

I want a measure first. The WCAG contrast ratio, built from relative luminance, is standard and easy to test against: black on white is 21 and a colour on itself is 1. I'll take 4.5 as the readable minimum and expose it as `ReadableContrast` next to `ContrastRatio`. `ReadableDisabledText(back)` returns the desktop's disabled grey untouched when it already reaches the threshold. Otherwise it moves toward black or white, whichever contrasts more with the back, in twenty even steps, and stops at the first step that reads. Stopping early keeps disabled text looking disabled rather than snapping to full black. If no step reads, the pure end does, since black or white always clears 4.5 against a back chosen that way. I prefer this to a fixed dark or light grey because it respects the desktop's colour wherever it can.

In `ApplyColors`, a filled widget gets its Disabled WindowText and Text set from its own back. A frame's title is drawn in Text, so both roles matter. A transparent caption shows its container through it, so it should not pin disabled roles at all. If it leaves them unset, Qt's palette inheritance probably lets it pick up whatever the parent resolves, even after the user recolours the parent. `ApplyFieldColors` does the same for the box's Text against its inside. Buttons are read on their face, so the button code sets Disabled ButtonText from the Disabled Button colour instead. For everything left at desktop colours, `KeepDisabledTextReadable` checks three pairs in the application palette: WindowText on Window, Text on Base and ButtonText on Button. It fixes only the pairs that fail and calls `setPalette` only if something changed. Active colours stay as they were. Where the program starts up it needs to call this once, and that spot still needs a look.

The edge cases are mid-greys, where neither direction gains much quickly, pure saturated colours like yellow, green and red, and black and white themselves. A system colour such as ButtonFace must go through `ToQColor` like the others.

The unit tests should run a spread of sixteen panels through a filled panel, a filled frame with a navy fore, a transparent caption and a field box. Then they disable the panel and assert every disabled text role reads at 4.5 or more. After that they recolour the panel to its inverse and check that the caption follows. A second test swaps in a deliberately faint application palette and checks the three pairs are fixed and the active text is unchanged. A third pins the edge behaviour. The grey stays exactly where it reads on white or black, the ratio endpoints are 21 and 1, and on silver the result reads but stays below 4.5 plus 1.5, so it is no darker than it must be.

On screen, I'll grab the disabled Frame1 title rectangle in the recipe window. I'll check that some pixel reaches the threshold against the frame's Window colour, on the designed panel colour and on navy, and save a screenshot along the way.